When no modem is plugged in, or its interfaces are not bound as USB serial ports, the program just says it is connecting and waits silently. The user should be told plainly that no modem was found and what to check. The waiting should carry on, and it should pick the modem up once it appears.

Today the receiver interface TModemNamesReceiver has SetCDMAModem, SetWCDMAModem and, after each pass, PortsNotPermitted. Nothing tells the receiver how many candidate diagnostic ports a pass found. A pass over an empty device list therefore looks the same to the session as a pass still searching. I want a hook that runs at the start of each pass, on the pass's thread, and carries the candidate count. A count of zero means no modem is present, or its interfaces are not bound as USB serial ports.

I make it a virtual with an empty default body, the same way PortsNotPermitted works, so other receivers build unchanged. Because it runs on the pass's thread, the session's override has to hop to the GUI thread before it touches any state. DiscoveryPass calls it with candidates.count right after listing. The session should keep its own flag and warn once per time the modem goes missing. A test should pin that a zero count sets the missing state and a later nonzero count clears it.